Branch-and-bound search builds its own table of per-entry parent masks, with a hand-maintained offset array, inside tabulate(). The same thing is wanted by other search code. The parent-mask table should be a single shared facility that search code reuses, so the index arithmetic lives in one place and cannot drift.

Right now bbsearch keeps pmasks as a flat vector of graph words and pmaskat as per-variable offsets. tabulate() sizes pmaskat to n and pmasks as the sum of lists[v].size() times graph.W, and fills each mask by scanning the n cells of every entry's parent set, skipping q == v and cells that are not positive. In the same loop it sets the holding bits. Every reader, setrow and loadrelaxation among them, then repeats the pointer arithmetic pmaskat[c] + e * graph.W. I'll move this into a familymasks object built from the io data and held as a const member. It gets constructed in the initializer list and is read through of(v, e), with its own word count W. I'm keeping the table as the same contiguous set of masks, not rebuilding rows on demand, because graph.setallparents still takes raw row pointers through rows.

tabulate() no longer builds the masks; it builds holding from them. It walks the set bits of each mask with forbits, which probably needs a look for its iteration order and signature. One point to check is that familymasks.W equals graph.W. If it doesn't, setparents reads rows at the wrong stride. A test should confirm that the holding bitmaps and the rows loaded into the graph match the old direct scan, with no self-parent bit and nothing set for non-positive cells.